The benchmark writes its seed configuration file using whatever the machine's local 8-bit encoding is. The program under test reads and writes that file as GBK. On non-Chinese locales the seeded 25-minute countdown setup is garbled, so the measurement runs against the wrong state. The seed file should always be GBK.

Right now main() copies the executable into a temporary directory and writes 配置.ini there. The content is a [计时] section with 时, 分, 秒 and 模式选择=倒计时. It converts that text with toLocal8Bit(), so the bytes depend on the host's locale. On a UTF-8 or Western code page system, the Chinese keys and values come out as bytes the program won't recognise as its own settings. The warm-up run and the timed runs would then probably start from defaults instead of the intended configuration. The program itself writes this file as GBK, so the seed has to match it byte for byte.

I'll encode explicitly with QStringEncoder("GBK"), which needs the QStringEncoder include. I'll add a comment saying why GBK is used. The \r\n line endings stay as they are. One thing still needs a look: whether the Qt build has GBK available through ICU or the platform codec. If it doesn't, the encoder is invalid and the output would be wrong. A reasonable check is to read the file back, decode it as GBK, and compare the text.